Today every row whose first pair is close gets marked for a pair-by-pair redo on the game's thread. That happens even when the force carried in from the row above could be known before any sweep, as it can be when the row ends on a distant pull. Such rows should be summed in their own lanes, with results identical to the literal pass. Only rows whose carried-in force is truly unknown should be redone.

At present plainSweep fills carryX and carryY with NaN for every row. So a row whose first pair is close comes out NaN, and `redo` flags it to be redone serially. Yet the force the row above leaves carried on is often known in advance. The top row gets 0. Any other row's last partner is usually the sun, which is distant, pulling, taken by the lanes, and not level or straight unless `edges` holds. That partner's force can be computed up front with the same lanePull or edgeAwarePull the lanes use, so rounding matches. I'll walk the rows from n-1 down to 0 ahead of the sweep and seed carry with that value, or NaN when it isn't known. Off planets pass along what they received.

The comments on `redo` and at the top of the file now need to say that the redo covers only rows whose carry was not known ahead. A test should check that a row with a close first pair under a sun-ended row matches the literal pass bit for bit and is not flagged for redo. It should also check that a row under one ending on a close pair still gets redone.